The result window describes each file by looking at the disk when it draws, so what it shows can be a later state than the one the scan found. A file replaced, grown or swapped for a link since then looks different from what was compared. The store also records only a size per file, so it cannot answer for anything else. I want the store to keep what each file was when a group first brought it in, without following links. The window and the automatic preselection rules should then use that record, so users see and act on what was actually scanned.

Today TFileData keeps a hash `sizes` from path to qint64, filled by `recordSizes` with the first value seen for each path. The value is -1 for anything but a regular file, and `scannedSize` hands it to the deletion check. The plain `addGroup` and `setGroup` measure unrecorded members through `unrecordedSizes` outside the lock. Their overloads take sizes measured beforehand, because callers that write under a lock a Stop waits on must not wait on a disk. TOpenSaveThread reads the groups first and then runs a second loop over `sizesOnDisk`, group by group, with a cancel check. ImageCompareThread measures with `sizesOnDisk` and runs the preselection rules, which may look at the files again.

A bare size is too little for the window to describe a file, so the window and the rules go back to the disk. That later look is the problem: it reports the file as it is now, not as the scan found it, and it may follow a link the scan saw as a link. The record has to carry more than a size.

I am replacing qint64 with a FileFacts value in its own header and renaming the members to match: `facts`, `recordFacts`, `unrecordedFacts`, `factsOnDisk`. A second hash kept next to `sizes` could drift from it, so one record per path is better. The rule that the first look stands stays, and so do the overloads that take facts found beforehand. That keeps the lock discipline unchanged. In `readGroup` I already stat every member, so the facts are taken there with `FileFacts::ofPath` and carried in `Loaded::FileGroup::facts`, and the separate measuring loop goes away. That loop also held a cancel check, so I have to confirm a Stop still gets through while groups are read. In ImageCompareThread, `factsOnDisk` moves ahead of the preselect lambda, and `selectByHint` is given the measured facts so the rules weigh what the store will record rather than a fresh look.

There are edge cases to keep right. Similar-image entries are recorded under the file path with the suffix stripped, as `unrecordedFacts` already does. A file that never came in answers Missing from `fileFacts` and is left out of `factsOf`, which takes the read lock once for a whole list. `scannedSize` must still answer -1 for a file that was not a regular one or never came in, so I derive it from the recorded facts. A cancelled `factsOnDisk` returns without the paths it did not reach. `clear()` empties `facts`.

Beyond this header, `selectByHint` needs the extra parameters, and the result window has to read from `fileFacts` or `factsOf` instead of the disk. Tests should pin down several things: the first recorded facts survive a later change on disk and a later group bringing the file in again, and a link is recorded as a link. `scannedSize` should give -1 for a folder, a link and an unknown path, and `factsOf` should omit unknown paths. An opened document should record the facts from its own read, and preselection should follow the recorded facts even after the file changes.